Two parsing units in the bench simulator each keep a private, identical helper that reads a JSON number and throws std::invalid_argument naming the offending field. One is used by the input signal parser, the other by the analog_in bench parser. Keeping two copies invites drift in error wording or behaviour. There should be a single shared way to read a numeric bench field. Every existing error message and result must stay exactly as it is.

Right now the input signal source has an anonymous-namespace Number that checks is_number, throws "<what>: expected a number" otherwise, and returns get<double>(). The AdcBench parsing file has a byte-for-byte copy in its own anonymous namespace, which it uses for the trigger fields, reference, gain_error, offset_error and frame_hz. Neither copy is visible to the other file, which is why it was duplicated. I will keep the input signal copy as the single definition, take it out of the anonymous namespace, rename it JsonNumber, and declare it in the InputSignal header. That header probably already gets included by the bench parser, since that parser calls InputSignal::Parse, so the bench file only needs its copy deleted and its calls renamed. A new header just for one function seems excessive. The bare name Number is too generic for namespace scope in kavrix::sim, so it gets a more specific name.

The bench file also calls a separate ParseNumber for pipe_timeout_ms. I am leaving that alone, because its behaviour may differ and needs its own look before anything is merged with it. Error texts must not change. The "what" strings at every call site stay as they are, so messages such as "analog_in trigger hz: expected a number" are unchanged. Tests should check that non-numeric volts, hz, offset, reference and trigger values still throw with those exact messages, and that valid numbers still parse as before.